The screenshot tool takes pictures of auth, settings, update and kit screens, but not of the reports area. All of its picture-taking helpers live inside the main gallery source file, so no other area can reuse them to add its own pictures. I want the reports screens captured in the same run, for every theme and window size and under the same file naming. Pictures of screens with backdrops should show the finished backdrop, not a half-drawn one. Without this, reports changes can't be checked visually alongside the rest of the app.

Right now the gallery file keeps everything in an anonymous namespace: `settle`, which flushes deferred deletes and processes events a few times and then waits briefly; the `Shooter` class, which builds an `AppWindow` for one theme and size and writes PNGs named from name, theme and size; and `closeModals`. Because they are file-local, a reports shooting routine in another source file cannot use them. The options are to put the reports pictures into this already long file, or to pull the helpers into a shared header. I'm choosing the shared header. It lets each area keep its pictures in its own file, and the header can declare each area's entry point, starting with `shootReports`. The gallery then includes it, adds `using namespace tessaly::shots`, drops its local copies, and calls `shootReports(shots)` after `shootKit` in the main loop. That way the written and failure counts it accumulates include the reports pictures.

Since the helpers move into a header, `settle` and `closeModals` have to become inline to avoid duplicate definitions. `Shooter`'s members are defined in the class, so they are implicitly inline already. The header must pull in what they use: the app window, modal route, theme tokens, QTest and cstdio.

While moving `save`, I'm also handling backdrops. `ScreenBackground` composes its picture on a worker, so a grab taken right after settling can catch it unfinished. Before grabbing, I wait up to 5000 ms until every visible `ScreenBackground` child reports `isComposed()`, then settle again. Hidden backgrounds are skipped on purpose, since they never need to finish for the picture. If the wait times out, the grab still happens rather than failing the run. Whether `ScreenBackground` exposes `isComposed` publicly still needs a look. `saveImage` does not get the wait, because it saves a ready image.

Elsewhere, the reports widgets move from their local `reportGlyph` names to the shared `glyph` names in the theme icons header. That is probably needed so the reports code builds cleanly when the shots code pulls reports in. A run should check that reports pictures appear for each preset and size, that the name filter still skips them, and that the backdrops in the saved PNGs are complete.